When a user saves data and types a name without an extension, the file is written with no ".csv". The "replace existing file?" check also looks at that bare name, not at a file that would carry the extension. Loading a file that holds more samples in a data set than a set can take drops the extra samples without a word. The user should be told, once per file, how many samples were not loaded. The plot's dialogs also need to ask yes/no questions, and tests must be able to answer them like the other questions.

Right now RealAskSavePath only preselects the default name and returns whatever the dialog gives back. Its own comment says no extension is appended. Setting a default suffix of "csv" on the dialog fixes this at the source, and the dialog's built-in overwrite question then concerns the file that will really be written. Adding ".csv" after the dialog closes would skip that question. A test should check that "noext" becomes "noext.csv", that "dotted." becomes "dotted.csv", and that "own.txt" keeps its own extension. The three dialogs all repeat the same exec-then-first-selected-file code, so I'll put that in one shared helper. That helper is also where the starting folder can be remembered across all of them.

The only load notice today is ShowNotice, an information box captioned "Load Vemo Data", used for skipped or cut simulation rows. I'm replacing it with a general ShowMessage: a warning box captioned "Vemo". Samples beyond a set's capacity are reported through it too. The loader probably has to add up the dropped samples across all sets in a file, so that one message reports the total. With two sets each 7 over, that is 14. Every current caller of ShowNotice needs checking. The test pins the exact message text and that a clean file produces no message.

I'm also adding AskYesNo, with No as the default button, so a stray Enter does not confirm. RealQuestions currently fills the struct by position, so adding members would shift the order without warning. I'll assign each member by name instead. The Data Properties tests then answer AskYesNo through the fixture and record each caption and question.